On CPUs with AVX-512, the DSP kernels still top out at AVX2 and use eight float lanes. The CPU can process sixteen. Machines that support it should use a 16-lane path, and it should be benchmarked and reported by name next to SSE2 and AVX2.

Right now widestThisCpuRuns reads the CPU model with __builtin_cpu_init and picks avx2 if the CPU has it, otherwise sse2. widthsThisCpuRuns offers only those two widths, and nameOf knows only "Avx2" and the sse2 fallback. Adding an avx512 entry to Width, PerWidth and the kernel tables does nothing until detection can return that width. So I check avx512f first, list avx512 among the widths to try, and give it the name "Avx512". I rely on __builtin_cpu_supports for the OS-support question, since the runtime counts a feature only where the OS also saves its registers, so I add no separate check.

Other parts of the code have to agree. kWidest becomes avx512, so buffers must allow for sixteen floats of overrun, and the oversampler's kMaxLanes has to grow too. Every PerWidth initializer needs a third pointer. The level pass can reuse its AVX2 kernel. A test should force each width the CPU runs and check that the outputs match the SSE2 results.